The test helpers can already give a test a full disk, but not the other file systems that users' files actually live on, such as USB sticks and shared folders. On those there are no owners or rights to set, no unnamed temporary files, no room reserved ahead, and no gaps found in a file. Tests need to run the file-writing code on such file systems so we learn how it behaves there. On machines that cannot mount one, those tests should be skipped, not failed.

The test-helper header today offers a full disk (FullDisk) and a folder in which no new file can be made. It also offers KV_TEST_MAIN_FULL_DISK, which gives the program mounts of its own. Nothing lets a test meet a file system in user space. I want a small RAII helper that is built with a kind and, optionally, a source folder. It holds a QTemporaryDir as the mount point, plus space for a FAT image, and a QProcess that runs the file system's program. It offers Available() and Folder(). "fusefat" formats a fresh FAT image, which gives a file system without owners, rights or unnamed files. "bindfs" shows an existing folder again, which gives one without unnamed files, reserved room or gap finding. Both come as ordinary programs, so I prefer them to writing a FUSE driver or needing root to mount real vfat. Since mounting only works inside the program's own mounts, I extend the comment on KV_TEST_MAIN_FULL_DISK to say it serves this helper too.

Availability must fail softly. It is false when /dev/fuse is missing, when the program or the formatting tool is missing, when mounting takes too long, or when the program has no mounts of its own. Tests then skip. The mount has to go when the object dies, and the file system's program must not outlive a crashed test, so it is probably best killed along with its parent. Forked test children also need care, because the settings folder must not be removed when they exit. Tests should check that a write on such a mount keeps its content and leaves no stray files behind.